Setting a real distance on the model accepts any positive finite number of millimetres. A mistyped value, or two matches that are almost on one 3D point, can give a millimetres-per-unit factor that exported single-precision vertices cannot hold. The scale should refuse such values with a clear message. The command line and the model should also agree on what range counts as a real distance.

Right now SetMetricScale rejects only non-positive or non-finite millimetres. MillimetresPerUnit checks that the two matched points are a nonzero, finite distance apart, then returns millimetres divided by that distance without checking the result. The CLI scale command already limits --mm to the range 1e-6 to 1e9, but those are literal numbers in that one place. The model itself takes any positive finite value, so a project built some other way can carry a factor like 1e40. Exporters write float vertices, so a factor like that turns into infinities or zeros. I will put the bounds in the metric scale header as shared constants and use them both in SetMetricScale and in the CLI ParseReal call. That way both paths say the same thing.

The input range alone is not enough. Tiny unit distances can still push the ratio past what a float holds. So MillimetresPerUnit also refuses any factor outside the open range 1e-30 to 1e30. The negated comparison also catches NaN. Tests should cover these cases:
- a real distance just outside each bound is refused;
- a value exactly at each bound is accepted;
- two matches whose 3D points are extremely close fail with the new message about the model's units.